The calibration state carries `efit_coef` and `ifit_coef` copies of the raw fit coefficients. Nothing reads them except tests. The working set installed from each fit already holds the result, so the copies are dead state. They should go away, and the diagnostics "new ecalibrate" should hand its fit back to the caller, so the state only holds what the program actually uses.

Right now `run_full_calibration` and `refit_calibration` both assign `exp_fit.coefficients` and `ins_fit.coefficients` into `state.efit_coef` and `state.ifit_coef` just before calling `install_fit_result` for each direction. The full calibration test then checks that `efit_coef[0]` equals `ecoefe` and that `efit_coef[4]` equals `ecoefa`. That only shows the copy matches what was installed. The refused-fit test and the refit failure test check that `efit_coef` is left as it was. `new_ecalibrate` is the only real user: it writes its fit into `efit_coef` and returns an optional message. I'll change it to return the `FitResult` itself, which carries the error on refusal. Its header then needs `least_squares_fit.h`.

With the fields gone, the assertions on them have to be dropped. What still pins the behaviour is already there. The tests check `ecoeff`, the session coefficients against `working_coefficients`, and the unchanged working set plus the untouched calvals2.txt after a refused fit. Callers of `new_ecalibrate` still need a look so they show the returned result or its error.